The card window tests set up a satellite's description by writing straight into the card's internal state through its test-only mutable accessor. That reaches past the card's own behaviour. The tests should instead give the card its satellite notes the way the start-up does, so they check real behaviour and keep working if the internal layout changes.

Right now two description tests, the one about starting at the top in whole lines and the one about whole lines at every scroll and height, fill satDescriptionHold by assigning to stateForTest(). Other test files have the same habit with satTagHold, satTagTable, TodaysDateDate and the session's previous check-ins. Across the suite these pokes are being replaced with proper entry points: the card's keepSatelliteNotes for notes, its setMadeAt and writeTodaysDate for dates, and the screen's applyLogin for check-ins. Here I switch to keepSatelliteNotes.

It takes descriptions, tag holds and the tag table together. These tests only care about descriptions, so I pass the card's current satTagHold and satTagTable, read through the read-only state(), and leave those untouched. That way the tests behave as before. The maps of IDs to long or short text stay exactly as they were. The assertions on whole lines, top-of-scroll opening and scrolling should not change. If the tests still pass, that shows the notes reach the popup description through the supported path.